The store view service interface offers hooks that no caller below the play part uses any longer: level editing, checking whether the game scene is running, quick-save scheduling, a general notification display and a reputation refresh. They widen the interface and each implementer has to carry them. They should go. Floor messages must still reach the HUD as a single-button box.

At present the play part's StoreViewService overrides setLevelEditing, gameSceneIsRunning, scheduleQuickSave, unscheduleQuickSave, displayNotification and updateReputation. Each one forwards to the level, the GameScene or the HudLayer. The base class also has a non-virtual showMessage that calls displayNotification with no callback and option 1, and showFloorNotice relies on it for Kind::Message. I want to drop these hooks from the base interface and from the play part's header and source. showFloorNotice is the only caller I know of that still depends on them, so it will call HudLayer::get() and displayNotificationWithTitleAndMessageAndOptions(title, text, 1) directly.

The test doubles need updating as well. RecordingHooks loses its messages vector and its reputation override, and AnsweringPart in the services test needs another probe, such as openMainMenu. I should also check whether other callers still use these hooks. The HUD test should send a message through FloorNotices::message, confirm the "Sale" box appears, and confirm that pressing its single button closes it.